AppState announces much more than any window uses. Settings changes, every change to a part of the shown month, typed remarks and the drawing switches (mean mode, template kept, template loaded) each emit their own signal. Nothing needs these signals, and they keep obligations alive that nobody depends on. For example, a load currently announces the month a second time even when the same month is reloaded. The state should announce only what a window actually shows: the title, the entry list and flags, and replaced remarks. Everything else should be read when it is used. The tests should describe that contract.

Right now most AppState setters go through assign with a signal. setSettings emits settingsChanged. setUserName, setShownMonth, setTableLines, setCollectors, setTableOnDisk and the rest emit monthChanged, and setShown emits monthChanged every time. editRemarks emits remarksEdited, and the three drawing switches emit flagsChanged. Only titleChanged, entriesChanged and remarksReplaced drive what a window displays. The rest is noise that listeners would have to filter out. The month's pictures already arrive through the chart's own picturesChanged. The settings and the other month fields are read at the point of use.

I will turn the month-part and settings setters into plain assignments and drop those signals along with remarksEdited. I will also remove the drawing switches and their members. They belong with whoever draws, not in shared state, though I still need to check that no caller uses meanMode or the template flags. I also considered keeping monthChanged but emitting it only when the value differs. I'm not doing that because nobody needs it. setShown keeps comparing the title, so a reload of the same month emits nothing.

In this test file, Startup no longer counts settingsChanged announcements. It only checks the folders and colours that were read. SettersAnnounceWhatChangedOnce keeps setShownMonth as a silent call and asserts that shownMonth() reads "03". It drops the setMeanMode call and expects exactly title, then entries three times (entry list, slot flags, year field). The doubled changeSettings call still checks that penWidthValue is 3. The chart test moves to titleChanged. It should pin down that loading another user's month announces once with every part in place, and that reloading the same month announces nothing. The header comment needs a rewrite to match.